There is no way to put a book from the local shelf onto my own account's server, so I cannot read it in a phone browser. I want a right-click item on shelf books that sends the file, or all the selected rows, to my account only. It should be usable only when I'm signed in, and it should not go through review or into the network library.

BookMenu today has open, share and update items. Sharing is gated by setShareEnabled because it depends on the account windows. The new "放到我的服务器" item follows the same pattern, but it needs a signed-in login rather than the windows. So I add setPrivateCopyEnabled, call it with false in the constructor, and let MainWindow decide the real state each time bookMenuRequested fires. The constructor still ends with setSelection({}), and the item stays disabled until the window enables it. The menu only emits privateCopyRequested. The uploading, progress indicator and failure message live in PrivateCopyUpload and MainWindow, where the sync account already is.

The payload needs care. If the clicked book is among several selected rows, I send the whole selection. If the click lands outside the selection, or only one row is selected, I send just the clicked book. I check membership by id with std::any_of. A tooltip explains that the copy skips review and stays out of the network library.

The test should pin down several things. The item is disabled before login and enabled after. Triggering it with a three-book selection sends the two books whose files exist, and finished reports 2. The missing book is named in a single message at the end.